In a network battle, frames are due every 50 ms, but the game only gets to run them on a fixed 25 ms network tick. So a frame can run up to a tick late. That lateness is added to every key's way to the screen, which makes a networked battle feel sluggish. The battle should be woken at the moment each frame is due, and never earlier. ENet must still be serviced often enough for resends and pings, including when nothing is due for a while.

Today setTicking(true) makes a repeating PreciseTimer at kTickMs (25 ms). Each timeout calls service() and then events.tick, and the battle's Lockstep runs whatever frames are due at that moment. Frames come every 50 ms, and their due times don't line up with the timer, so a frame may wait most of a beat. A faster beat would burn wake-ups and still only shrink the lateness. I'd rather let the battle say when it next has work. Lockstep can compute that from start_, next_ and lastSent_: the next frame's due time, or, when a frame is already due but waiting on the other side's keys, the next resend. Their packet wakes us through received() anyway. Session passes that through, or gives -1 before the battle and after it ends. NetworkGame's tick and received paths then both call one serve(), which asks the network for a tick at that time.

On the network side, the timer becomes single-shot. The new tickAt method restarts it with the wait clamped between 0 and kLongestTickMs (50), so a far-off request still lets ENet be serviced within a frame, and a past time fires at once. If nobody asked during a tick, the handler restarts the usual 25 ms beat after it. tickAt does nothing when not ticking. The interface, the fakes and the offline stub need the method too. Tests should pin two things. A requested tick arrives no earlier than asked, and not on the 25 ms beat instead. A tick requested 5 s ahead still fires well before then. A simulated duel woken only on request or on a packet should never run a frame late.